The corpus test only checks one direction: every source page's words must appear on the imposed output, upright and without overlap. It never checks that a sheet shows nothing its pages don't. So if imposition makes hidden optional-content layers visible, or carries over text the drawn pages don't show, the test still passes.

I want the test to fail when a sheet shows text its placed pages don't, allowing only a little noise. The comparison must stay fair: the reference for commands that draw pages should differ from the source only by the form and annotations. Sources whose page tree poppler rejects should still be readable.

Today `ExpectPagesPlacedUpright` reads word boxes from the source and the output. For each source page with at least three words it finds a placement, then checks the found share, the scale-and-shift fit and that pages on one sheet don't overlap. Nothing compares a sheet's full word list with what its pages contribute. Pages with fewer than three words are skipped before `FindPlacement` is even called. That is fine for the placement checks, but a reverse check needs those pages' words too, or they would count as extras.

I'll build the reverse check inside the same function. For each source page whose placement reports a sheet (`p.sheet >= 0`), I add its words to a per-sheet multiset and append them to a per-sheet concatenated string. That happens before the three-word cutoff, and the cutoff then guards only the existing expectations. Afterwards each output word on a sheet is accepted if the multiset still has a count for it, or if it occurs as a substring of the concatenated expected text. The substring fallback absorbs words that pdftotext splits or joins differently on the output than on the source. Whatever remains is an extra. I allow `1 + words/200` per sheet, because a short word can be attributed to a different sheet that also holds it. The failure message lists the extra words.

The comparison only means something if the word lists reflect what is drawn. `pdftotext -bbox` also reports text inside hidden optional content, while plain pdftotext leaves it out. `ReadWordBoxes` will therefore keep only the words the page's plain text shows, reading plain text one page at a time so that one page's unbalanced marked content can't hide the next page's text. With that in place, a hidden layer that becomes visible on the output shows up as extras.

For commands that draw pages, the reference is now built with `qpdf --empty --pages`. That copy probably doesn't carry the document-level optional content configuration. Layers that were hidden in the source could then read as visible in the reference, which would hide exactly the fault I want to catch. Instead I'll open the source through the QPDF library and remove only `/AcroForm` from the root and `/Annots` from every page. Everything else, optional content included, stays as written. This needs the `QPDF` and `QPDFWriter` headers, and `<map>` for the multisets.

Some fixtures have a page tree poppler refuses, such as a wrong `/Count`. Copying the file unchanged keeps that fault, so poppler would read the wrong pages. So after choosing the reference, I'll ask pdfinfo whether it reports exactly `n` pages. If not, I rewrite it with `qpdf --empty --pages` into a readable copy and use that. This is the one place that rewrite is still needed. Its possible loss of layer settings is the lesser problem there, and it only affects files poppler can't read as they are.

The test should pin down several things. A sheet showing a layer the source keeps hidden fails, and so does a sheet carrying form or annotation text the drawn pages lack. Pages with one or two words don't produce false extras. Differences in word splitting stay within the substring fallback. Sources with a broken page count are still compared page for page. I still need to check that `n` in the corpus test holds the expected page count for this comparison.